The metafile canvas can draw boxes, circles, arcs, pies, text and pictures, but it has none of the other shapes that existing drawing scripts use. That means no rounded, rotated or decorated boxes, no regular polygons or stars, no lines, vectors, grids, framed tables or TextTable. A drawing report it writes also cannot be played back with FromReport into a fresh page. Pages using those members come out incomplete. The missing members should draw as documented, fail with "Overflow" when a value does not fit, and replay a report into the same records, keeping any referenced files inside a given folder.

Today the class converts 0.1 mm values with ToDevice, which hands the scaled double to numtext::CLng and calls Fail("Overflow") when it does not fit. Add and Sub each repeat their own 64-bit range check before failing the same way. That is enough for axis-aligned boxes and ellipses. Rotated rectangles, polygons, stars and vectors instead compute corner points with sines and cosines, and those doubles have to become device coordinates with the same halves-to-even rule and the same overflow failure. So I pull the rounding out of ToDevice into a static Round, and the range test out of Add and Sub into Checked. ToDevice then calls Round, and Add and Sub call Checked. Every new member then fails the same way the old ones do. I also keep one kPi, written to 14 decimals, so every trigonometric member uses the same constant and replayed drawings compare record for record.

Some members grow a box outward, for example a decorated corner or the pen around a rounded box. There an overflowing coordinate should mean "draw nothing" rather than fail the call. Widened returns an optional array of the grown box so callers can skip quietly. That differs from Checked, which throws into the member's boundary.

The drawing uses one private worker per shape family, taking a Paint mode, with thin public L_, F_ and LF_ wrappers. Rotated boxes, polygons and stars all end in a list of points. So DrawPoints draws the first count points of PointBuffer as a polyline for lines, or as a filled polygon for fills. When gradient is set and GradientFill is on, it first clips the gradient to their polygon. DrawRegular covers both polygons and stars with one star flag, rather than two near-identical loops. PolylineTwo and CellLines serve the line, grid and table members.

The edge cases are written into the declarations so callers know them. Polygons take 3 to 30 corners and stars 3 to 20 tips; other counts do nothing, not even a report line. A turned box of no size draws nothing. DecoBox draws nothing when mask or shape is shorter than four characters, and a shape character outside "0" to "4" counts as "0". Grid counts below 1 count as 1 and above 32766 fail. TextTable reads its arrays from index 1 and fails with LastError when an index falls outside an array. It restores the printer's font on both paths, and FrameMode 1 and 5 switch GradientFill off.

FromReport returns a canvas::ReplayOutcome and finishes with a message box giving the outcome, or no box when the report cannot be read. Files named in "OpenMeta", "Bitmap", "Emf" and "Wmf" lines resolve inside the folder argument, and a line naming a file outside it is skipped. I also drop the public kPrinterFontName and kPrinterFontSize. Whatever still uses them in the text code needs a look and has to take the printer's font another way. New source files for the rounded, polygon, line, text table and replay groups go in the file header's map, and the build has to list them.

Tests should pin this down. The every-member page test should start a report with WithReport and copy the blue bitmap beside the page so the replay can find it. It should draw each new member, rename the drawn page, replay the report, and expect the "0 lines skipped" box and one page written. A separate replay test should draw every logged member and check that the replay produces the same records. It should also check that lines it cannot take are skipped and counted, and that files outside the folder are refused.